The test fixtures each build the same set of fakes by hand: temp folder, memory settings, fake platform, scripted dialogs, error recorder, fake transfer and the AppServices wiring. Game executables are also written by duplicated helpers. This should be shared in one place so fixtures stay consistent and are easier to maintain.

Right now AppFixture declares its own QTemporaryDir, MemorySettingsStore, FakePlatform, ScriptedDialogs, RecordingErrorHandler and FakeTransfer. It also builds an AppServices from them using BuiltinStrings::Compiled(). The detection test's Fixture repeats those same members in the same order. Each test file also carries its own WriteGame. One version checks with QVERIFY and takes a file name. The other writes through std::ofstream with a hardcoded korvane.exe and no check. I'll move the fakes into a shared base struct that both fixtures inherit from, rather than a member object. That keeps existing uses like app.temp, app.settings and services working as they are.

Member order matters because services binds to the other members by reference, so the base has to declare them first. AppFixture's own state and window are constructed after the base. I'll give WriteGame one inline version in a shared header. It takes a folder, a file name and a version, and a null version means no version resource. Callers that relied on the old implicit korvane.exe now pass the name explicitly. Failed writes now fail the test through QVERIFY instead of going unnoticed. Existing tests should pass unchanged, showing the fixtures still wire up the same way.